The extension's C++ code uses several small local helpers for item access, item assignment and membership checks. Each one wraps the same CPython calls and error handling in its own way. Python subscripting should go through one shared set of primitives in the qn namespace, so behaviour and error propagation are the same everywhere.

In merge_bucket_fn, the first and last bars come from a local `item` helper, called with `st.int_0` and with a freshly built `-1`. Another module has its own `item`/`set_item` helpers, and its `has_column` hand-rolls `PySequence_Contains` with a check for a negative result. That module now uses `qn::getitem`, `qn::setitem` and `qn::contains` instead. I'm switching this call site to `qn::getitem` too, so all subscripting goes through one wrapper. Once no caller is left, the file-local helper can be deleted.

The arguments stay the same, so `bars[0]` and `bars[-1]` should keep their meaning, and errors should still surface as C++ exceptions through the qn error path. I still need to check that `qn::getitem` accepts a `qn::Obj` and a `Ref` the way `item` did. I also need to confirm it returns a new reference and throws when `PyObject_GetItem` returns NULL. A test should merge a multi-bar bucket under both start and end conventions and check the chosen datetime. It should also check that an empty `bars` raises rather than crashing.